When I click a key in the scale panel, it can flicker back to its old lit state before my edit is stored, because a relayout redraws the keys from the saved scale. The key should keep showing what I clicked until the change is committed.

Right now layoutKeys recomputes the lit keys from the stored scale and note map via ScaleKeys::litKeys, then sets each key button's toggle state from that result, with no notification, every time it lays the keys out. Key clicks are probably not written to the scale at once. They look to be batched behind commitKeysTimer. So any layout pass that runs before the timer fires overwrites the button the user just toggled with the stale stored value.

The simplest fix is to skip the toggle-state refresh while commitKeysTimer is running and still set the bounds, so layout keeps working. Once the timer fires and the edit is stored, the next layout syncs the buttons from the data again. I'd rather do this than push the commit through on every click, which would defeat the batching. A pending edit also hides outside changes to the scale until the commit, which seems acceptable for such a short window. A test should click a key, force a relayout before the commit, and check that the key keeps the clicked state.